When the settlement screen is stopped part-way through a renegotiation (the program closes or a batch's outcome is lost) and then opened again for the same customer, two things go wrong. Titles whose boleto was still owed but already has a barcode recorded are no longer offered for printing, so the customer never gets them. The batch's simulated settlement can also still hold instalments that were closed in the meantime. After a restart, the screen should still offer every boleto it owed and leave out instalments that are no longer open.

Today `BoletosDevidosSql(empresa, cliente)` finds the renegotiated titles (series 'RN', payment form with GERABOLETO='S', an open instalment, a settlement behind them) and also requires that the instalment has no barcode yet, through `ISNULL(P.BOLCODBARRA,'')=''`. That last test is the only way it knows a boleto is still owed. Once the barcode is written, the title counts as done. But writing the barcode and printing the boleto are separate steps. If the program stops between them, the reopened screen never offers that title again, even though the workstation still has on disk the steps it owed.

I want the caller to pass in the titles it knows it still owes, probably the ones held in the owed-steps file the tests reference (`PassosDevidos`). The query then keeps a title if either it has no barcode or it is one of those. I put the two conditions in parentheses joined by OR. Replacing the barcode test outright would drop the ordinary case. Running a second query and merging the results would duplicate the joins and the ordering. With an empty list the condition is just the old barcode test, so callers with nothing owed behave as before. The numbers are qint64 rendered with `n()`, so the IN list holds literal integers only.

The second need is the simulated settlement. Rows in TIT_REC_BAIXA_SIMULADA for a RECEBTIT and EMPCODIGO may point at instalments that are no longer open. I want one DELETE that removes every simulated row with no PARCEL_TITREC row at PARTITRECABFEC='A' for the same company (EMPBAIX), title and instalment. Using NOT EXISTS also removes rows whose instalment has vanished altogether, and that is what I want. This sits next to the other settlement SQL builders. Where it runs on reopening still needs a look, along with whether it has to share a batch with the settlement writes.

Every caller of `BoletosDevidosSql` has to change to pass the list, so I need to find them all. Tests should pin the exact SQL for an empty list (no IN clause) and for several titles (the parenthesised OR with a comma-joined IN list). They should also check the DELETE's key columns and its 'A' test. At screen level, the test takes a snapshot of the journal and the owed-steps file, restores it, and reopens the screen. It should show that a title with a barcode but no printed boleto is offered again, and that closed instalments are gone from the simulation.